Our digest challenge parser only picks up the algorithm when it is quoted, as in algorithm="MD5-sess", which is how our device sends it. Standard servers send it as a bare token, as in algorithm=MD5, and for those we record an empty algorithm. The parser should accept both forms. A bare value should end at a comma, blank or line end, and an overlong value should be cut to fit the field the same way quoted values are. This matters for authenticating against servers that follow the RFCs.

Today parse_digest_challenge calls copy_optional with the name "algorithm=\"". That goes through find_quoted, so only a quoted value is found. When the challenge carries algorithm=MD5 unquoted, find_quoted returns nothing and copy_cut writes an empty string into state.algorithm. Whatever the field held before is lost. qop and opaque use the same path. They stay quote-only here because I am only addressing the algorithm.

I could search for "algorithm=" and strip an optional leading quote. But then I would have to decide where the value ends for both forms, and a quoted value can hold a space ("MD5 sess"). Instead I keep the quoted lookup first and add a token lookup only as a fallback. The token runs up to the next comma, space, tab, CR or LF. To do this, copy_optional gets an optional token name that defaults to nullptr, so the qop and opaque calls stay as they are. Because the quoted form is tried first, a quoted algorithm anywhere in the header wins over an earlier bare one. The token search matches the plain substring, so it is probably worth a later look at whether another parameter name could end in "algorithm=".

The test should overwrite a pre-filled field and cover each case. A quoted value with a space must stay whole. An absent algorithm gives an empty string. A bare token can end at a comma, a blank, CRLF before a body, or the end of the string. An empty bare value gives an empty string. An overlong token is cut to "MD5-sess-and-mo". When both forms are present, the quoted one wins.